The reference-point stage takes its orientation map and block mask as bare byte pointers. It also takes an image argument that it never reads. Nothing stops a caller from passing the wrong buffer, a buffer of the wrong size, or the maps in swapped order. The stage should take its maps as distinct typed values and drop the unused image parameter. The tests must keep working against the new signatures.

Right now FindRefPoint(const uint8_t* image, const uint8_t* orientMap, const uint8_t* blockMask, ...) ignores its first argument; its comment says the image is accepted but not read. RingTurn and the helpers behind it, RingCode, Curvature, RingInForeground, FindSingularPoints and FindCurvaturePeak, index raw pointers. Because the orientation map and the block mask are both uint8_t*, they can be swapped without the compiler noticing. Other stages are moving to OrientMap and BlockMask from common/block_maps.h, so I will make this stage take const references to those types and remove the image parameter. I am not just renaming or adding asserts, because that would not give the compiler a type to check.

In this test file the tests build plain arrays, so they need a way in: OrientMap::CopyOf and BlockMask::CopyOf wrap the raw buffers at each call. Search and the RingTurn sums test change only at those call sites. The expected cores, deltas and turns must stay exactly as they are, which shows the refactor leaves behaviour unchanged.